The command-line tool can only list or export bars, so running an indicator means opening the full application. I want an `indicator FILE --kind NAME` command that reads a bar file, runs the named indicator with its default settings (overridable by repeated `--param KEY=VALUE`), and prints CSV. Each row should hold the bar's fields followed by one column per plot, named as the indicator names them, with empty cells where the plot is not drawn. `--from`, `--to` and `--session` should work as they do for `bars`. Unknown kinds, unknown keys or malformed options should be usage errors.

Today `main` dispatches only `bars`; anything else prints "unknown command" and the usage text. The pieces needed to build an indicator from a kind name are scattered. The kinds table carries default parameters as `CParamDefault` records, but the code that turns one into a typed `CIndicatorParam` is `ParamFromDefault`, which sits in an anonymous namespace in the settings code. Support/Resistance has no entry in the table at all, so nothing outside that code can get its parameter list from its name.

I will make `ParamFromDefault` public beside `IndicatorKind` and remove the private copy. Next to it I will add `FactoryParameters(kindName)`. For a name that `FindIndicatorKind` finds, it returns that kind's defaults in order. For `kSupportResistanceName`, it returns a small table of its band parameters and two price types. For anything else it returns an empty list. I prefer this to having the command build parameters itself, because the command and the settings path then share one source of defaults and one conversion. The lookup stays exact and case-sensitive, as `FindIndicatorKind` already promises.

The new command goes in its own header and source, which `main` calls and which gets a usage line. For an unknown kind it should report the existing `kUnhandledIndicatorText` followed by the name and return status 2, with nothing on stdout. A `--param` key must match one of the factory parameters exactly, so `length` is refused for RSI, and the message should name the bad key. Other usage errors also return status 2: a missing `--kind`, a `--param` with no `=`, and an unknown option. The parameter's type decides how a value is parsed, so I probably need to check what the bool and float forms accept.

On output, the header is the seven bar fields followed by plot names taken from the indicator, such as MA1 to MA4 for Moving Average. Those names may contain spaces or slashes, like "Zero Ref", and are printed as they are. A plot that is not drawn on a bar gives an empty cell, not a zero. So a three-bar average over closes 1 to 5 leaves the first two rows blank and then shows 2, 3 and 4, and the unused MA slots stay empty throughout. Time prints as six digits. The date filter limits the rows printed, and I still need to decide whether warm-up bars before `--from` feed the calculation.

The tests use five daily bars. They pin the exact Moving Average output with `Length1=3`, and a Volume run with `--from 20240307` that prints only the last two rows. Over several kinds (both Veltrix indicators, MACD, Bollinger Bands, Support/Resistance) they check the header and that there are six lines, which covers Support/Resistance going through the special factory path. They also check the exact error text and empty stdout for a wrongly cased kind, and that an unknown key is named in the error. Finally they assert status 2 for a missing `--kind`, a `--param` with no value, and a bogus option.